From the shell, the `events` command can add events from the dictionary to a meet, or copy them from an earlier meet. There is no way to see which events a meet already has. A script that adds events therefore cannot check the result, find event IDs for later steps, or confirm the order. I want a read-only `events list --meet ID` that prints a meet's events as tab-separated rows with a header. A meet that does not exist should be refused with an error.

`runEvents` handles two verbs today, `add` and `copy`. Anything else throws a UsageError that quotes kEventsUsage. The core setup code already has meetEventsSql, which selects a meet's GameItems ordered by OrderIndex and then GameItemsID. I'll expose this from the core side as listMeetEvents, which checks that the meet exists and then runs that query. Next to it goes a fixed column list, meetEventListColumns, so the CLI doesn't carry knowledge of the schema. The CLI verb then only has to print those rows.

For printing, the results command has a private printRows, and the entries listing repeats the same tab-joining loop. Rather than write a third copy, I'll move it into a shared RowPrinting header and have all three callers use it. The new verb takes the meet from `--meet` through requiredInt. It does not use the session's current meet, because the other `events` verbs are also given `--meet`. It calls refuseOptions on dict, from-event, places, lanes and date, since none of them mean anything for a listing. The usage text must gain the new form. Tests should pin down four things: the header line matches the column list, rows come out in OrderIndex order, an unknown meet ID raises an error instead of printing an empty table, and passing `--date` to `list` is rejected.